Printing a long document is slow: formatting the print lines takes far longer than it should, and it grows badly with document size. Every character is measured with its own call to the printer. Justifying a line shifts its tail once for every fill it inserts. Each line's display order is allocated fresh. A shaped copy of the whole document is held in memory. I want the print formatting fast and lean on large documents, with output identical to today's: the same lines, the same break points, kashida and space fills in the same places, and the same display order in both directions.

Today FormatParagraph copies the entire text into one buffer, shapes it, and walks it line by line. ScanLine calls PrintCharWidth(dc, c) for every character it measures. Justify runs the JUSTIFY_PRIORITY passes over the line and uses wmemmove to open a gap each time it inserts a tatweel or space, so a line with many keys costs quadratic time. AppendVisual gets a freshly allocated map from GetVisualOrder for each line, then calls Append once per character. Every one of these costs something per character or per line, and together they dominate the run time.

For measuring, I want the printer to cache advances. One GetCharWidth32W over a 256-unit block is stored per font, and each character is measured in the font it is drawn in, Uyghur or Latin, no matter what font printerDc currently holds. So ScanLine and Justify take the CUPrinter and call printer.Advance instead of using the DC directly. The widths must match the old per-character measurement exactly, or lines will break differently.

Justify can become linear. A fill is never a key of a later pass: the tatweel is not a key, and the space is the last key. So I can count the occurrences of each key once, then decide pass by pass how many occurrences get a fill. The old loop inserted a fill only while width plus fillWidth stayed below maxWidth. That means a pass takes (maxWidth − w − 1) / fillWidth fills, capped at the key's count. When a pass is only partly filled, the old code returned immediately, so the new code must stop there too. Passes whose fill width is zero or less are still skipped. The first occurrences of a key are the ones filled, which matches the old left-to-right order. A single backward sweep then writes every fill in place, and for each key only the occurrences whose index is below its filled count get one. Looking up the rank per character needs to be cheap. Every key except the space lies in U+FBxx or U+FExx, so two constexpr 256-entry rank tables plus a special case for the space cover every key. A static_assert pins that the space comes last. If a key outside those blocks were ever added to the priority list, it would be silently missed, and that needs a look. I do the width arithmetic in int64_t so that a large fill count times fillWidth cannot overflow.

AppendVisual should check capacity once for the line plus its NUL, fill a map buffer that FormatParagraph allocates once, and write straight into `lines`. For right-to-left it reads the map in reverse. The bidi object needs a FillVisualOrder that writes into a caller's buffer.

Letters join only within a paragraph, so shaping one CR-delimited paragraph at a time gives the same presentation forms as shaping the whole document. The paragraph goes into a buffer that is reused and grows by doubling. A line's null `next` now marks the end of a paragraph, not the end of the text. A CR goes between the lines of a paragraph and another between paragraphs, so the output keeps the same separators. An empty paragraph still produces one empty line, and the text ends after the last paragraph.

A test should pin the output byte for byte. A deterministic varied document can carry keys, lam-alef, marks, Latin, CJK, TABs, soft breaks, tatweels, double spaces, overlong words and empty paragraphs. I'd format it across fonts, sizes, map modes, widths and both directions, then compare a digest, line count and length against values recorded from the per-character measurement. A real-fonts print test should confirm that each character is drawn in its own face and that justified lines reach both margins.